The clean command passes an API key read from an environment variable through exactly as stored. A key exported from a file therefore keeps its trailing newline and ends up in the request header. Leading and trailing white space should be dropped. A key with a line break inside should be refused with a clear message, without the key being printed.

Right now the clean command has its own secretFromEnvironment. It reads the variable with qgetenv, throws "the environment variable … holds no API key" when the value is empty, and otherwise returns the raw UTF-8 text untouched. The transcribe command has a near-copy of it that takes a "what" parameter. Neither one trims, so "  sk-test\n" goes out verbatim as the bearer value. Patching only the clean copy would leave the two versions to drift apart. I'll drop both and put a single trimming version beside textOrStandardInput in the shared CLI helpers. Clean then calls it with "API key", so its existing message keeps the same wording.

Trimming only handles the edges. A value like "sk-x\r\nX-Injected: yes" still has a control character inside it. I'd rather leave that to the cleanup service's key check, so the CLI prints the same "holds a control character; enter it again" message the service uses. I still need to confirm that the cleanup path runs that check before any request goes out.

The test should pin down four things. A padded key produces "Bearer sk-test". A key with an embedded CR/LF exits with 1 and writes nothing to stdout. It prints exactly that message. The server sees no second request. While writing this test I'll also move the process-running helper into a shared CliRunner.